Add a prescription-check page (配伍) to the main window. Typing a prescription flags herb pairs that should not be used together. It needs the same content index the search page uses, and that index must stay current after a download pass writes new entry files. Today the index belongs to the search page alone.

Right now the index is owned by SearchController. When Form2 emits PassEnded, Program shows Form1 and, if m_form1->Search() is non-null, calls Search()->Resync() because the pass wrote entry files. The new check page needs that same index. Letting it reach into the search controller would tie two unrelated pages together. So I'm pulling the sync logic and the ContentIndex out into an IndexKeeper that Form1 creates in Load(). Both SearchController and CheckController get a pointer to it. QueryRunner::EntryStored connects to the keeper directly.

In Program, the post-pass hook now goes through m_form1->Keeper() instead of Search(), and the include changes to match. The null check stays because Keeper() is probably null until Form1::Load has run. Resync already coalesces a request made while a sync is running into one more run afterwards, so calling it after every pass is fine. Tests should take IndexUpdated from the keeper, read SearchableCount through Keeper()->Index(), and cover typing on the check page producing the incompatibility warnings.